The product library loaded for the update check is held as a raw handle that is freed by hand in one spot, so any other exit path can leave it loaded. It should be owned so it is always unloaded, and closing during the check should behave correctly.

Today `initialize` stores the result of `loadProductLibrary` in a plain `libraryHandle`. Only `collectUpdateOutcome` frees it, by calling `unloadProductLibrary` and then nulling the field. Early returns, such as a missing `qmUpdateSystem` entry point, and a shutdown before the check completes depend on someone remembering to do the same. I am making `library` an owning holder with `reset`/`get`. Loading becomes `library.reset(...)`, lookups use `library.get()`, and the outcome path just calls `library.reset()`. This is probably simpler than adding more manual unload calls. The holder's deleter must do the same unload that `unloadProductLibrary` does, which still needs a look. I am also taking the low-memory notification setup out of `initialize`; where it is created now needs checking.

In the same pass, `onUpdateCheckDone` drops its check token, and `Lifecycle::closeAccepted` treats `Checking` like `Running` when a product is bound. If nothing was stopped, `closeWorkerDone` now returns to `beforeWorker_` instead of forcing `Running`. Tests should pin down three things. The library is released after the outcome is collected. A close during `Checking` with `productBound` starts the close worker. When that worker did not stop the product, the phase goes back to `Checking`.